Reading the duration of an M4A recording loads the whole file into memory, audio data and all, just to look at the small index that holds the timing. For long recordings this wastes memory and time, and it gets worse as the files grow. The duration should come from reading only the index. Files without an index, or with a malformed one, should still report that they are not a complete M4A file.

Right now `m4aDurationSeconds` reads the entire file through an `istreambuf_iterator` into a string and hands that to `BoxReader`. Only the movie box ("moov") matters for the duration, and the media data box before it is most of the file. The fix is to walk the top-level boxes by their headers. For each one I read the 8-byte header, and if the 32-bit size is 1, the 64-bit extended size that follows. If the box is not "moov", I seek past it by its size. When I reach "moov", I seek back to its start and read just that box into a string. I return that string so the existing `BoxReader` code keeps working on the same kind of input: a buffer of top-level boxes, now just the moov box. That only holds if the reader looks for "moov" at the top level of what it is given, which still needs a check.

For edge cases, a size below 8 is rejected. That includes size 0, which means "to end of file" and would otherwise cause an endless loop. A failed read, or a negative `tellg`, returns an empty string, so the existing invalid path gives the "not a complete M4A file" error. I cap the moov size at 256 MiB so a corrupt header cannot ask for a huge allocation. `<iterator>` is no longer needed, and `<cstring>` comes in for `memcmp`. Tests should cover a file whose moov comes after mdat, one that uses a 64-bit box size, one with a zero-size box, and a truncated moov.